When the scan journal is found damaged and set aside while the scanning screen is hidden, the warning is dropped and the operator never learns of it. The warning should wait and be shown, with an error beep, the next time the screen appears, and only once.

Today ScanQueue just re-emits journalSetAside, either forwarded from ScanSender or queued from journal() when openMending sets a file aside. The screen reacts only if isVisible(), and otherwise the words are lost. I want ScanQueue to hold the latest words in a journalNotice_ member. A takeJournalNotice() accessor hands them out and clears them with std::exchange, so the screen can ask when it shows as well as when the signal arrives. I keep the notice in the queue rather than in the screen because both sources already pass through the queue. The sender's signal reaches the queue through a lambda whose context is the queue, so the member is written on the queue's thread. A second notice before anyone reads the first replaces it.

On the screen side, the signal handler and FormShow both call a helper. It takes the notice, plays beepERR.mp3, and appends the words to Label2. Because the take clears the notice, it cannot show twice. A test should damage the journal while the app is stopped, using a restart hook. It should then check that the words appear once when the scanning screen opens, and not again on the next show.